The umbrella header for the os layer offers the real file system and the fault-injecting test one, but nothing that keeps files in memory. Callers and tests that want a bounded in-memory file system, with the same locks and share modes as the real one, should be able to get it through this header.

Today the umbrella header pulls in FaultFile.h, OsClock.h, OsFile.h, OsMemory.h and the rest, and its opening comment lists each one with a line about what it provides. A new MemoryFile.h now exists beside them: a FileSystem of byte strings held in memory, bounded in size, that keeps the locks and share modes of the real file system. Callers should not need to know where it lives, so I include it here next to FaultFile.h, in the alphabetical order the include block already follows. I also describe it in the header comment in the same voice as the other entries.

Nothing else in this file changes. The database check now takes a TABSCheckOptions with a FileSystem pointer, which is probably where a memory file system gets passed in, but whether it does needs a look elsewhere. A test only needs to show that including this one header is enough to name the in-memory file system.